Saving the uptime history still takes time on the main thread. Today the file's text is built in slices between other work, so a large fleet's history, with its many hours of values, is written piece by piece over several turns of the event loop. Credits and removals made in the meantime may or may not reach the file. The save should instead run off the main thread from a consistent point-in-time copy of the history. Taking that copy must stay cheap, and later credits must not be slowed by having to duplicate the whole history.

Today the history keeps its data in a QHash from key to Series. Encoding goes through a nested Writer class. The Writer takes a sorted copy of the keys, then appends the text for each series within a time budget. Every 16 series it checks a QElapsedTimer and returns false when the budget is spent. encode() just runs a Writer with no budget. The Writer holds a reference to the live history and looks each key up again as it goes, so a series removed in the meantime is skipped. Changes made between slices may or may not reach the text, and the caller has to compare changeCount() before and after to find out.

Slicing on the main thread still costs main-thread time overall, and the text it produces is not one state of the history. I want the store to take a snapshot and hand it to a single writer thread, which calls encode() on that snapshot. For that to work, copying an UptimeHistory has to be cheap, and a credit made after the snapshot must not copy the whole map. If the map stays a plain QHash of Series, copying it is implicitly shared at the hash level. But the first credit afterwards detaches the whole hash and deep-copies every series, which is the very cost I am trying to avoid on a large fleet.

So I give each series its own shared payload: a SeriesData deriving from QSharedData that holds the days. The map becomes a QHash of QSharedDataPointer<SeriesData>, under the name SeriesMap. A snapshot now costs one reference per series. A credit detaches the hash, which only copies pointers, and then the series it touches, and nothing else. All write access goes through one private helper, writable(key). It creates the entry if it is missing, and returns the days through the non-const QSharedDataPointer access, which detaches a shared series before handing it out. credit() and decode() must use this helper instead of indexing m_series directly. The const paths must avoid detaching: series() and lastUpFromSeries() go through constFind and the const value. lastUpFromSeries can simply reuse series(deviceKey(id)).

The streaming parser that reads the file fills the map as well. It takes a SeriesMap, and for each key it assigns a fresh SeriesData and parses the days into it. The old code cleared the existing series, so a repeated key still ends up with only its last value.

With the snapshot approach the Writer class goes away, and so does the QElapsedTimer include. encode() writes everything in one pass. It sorts the keys and reserves space from the day count as before, skips days before the cutoff, keeps the first-series comma handling, and ends with the version. The header comment should say that encode() is meant to be safe on a thread of its own, working on a copy. Beyond that, NativeStore's incremental save state and its step timer have to become a snapshot job on a one-thread pool. That pool must be waited on at quit and at teardown, and the change count taken from the snapshot is what decides whether the store is still dirty.

For tests, I want to check that encode() gives the same bytes as before for a given history. I also want to check that a copy of the history keeps its old values after the original is credited, and that the original sees the new ones. Removing a device must not affect a copy taken earlier. Decoding a file with duplicate keys should keep only the last value. It also matters that lastUpFromSeries and series() on a shared history leave the copy still shared, which I can check indirectly by confirming the copy stays unchanged.